Compiling a configuration writes its results into one compiler state that lives inside the application state. Two compilations therefore cannot run at once, for example on two threads, without disturbing each other. Each compilation should produce a result of its own. The folder fuzz entry that compiles and saves, then checks the bank image sizes, has to follow this.

Today Compile_And_Save_Banks takes the AppState and leaves its results in st.Compiler, a Compiler_State. The folder fuzz entry then reads Bank1_Image, Bank2_Image and Bank3_Image back out of that state to check their lengths. Because every caller shares that one object, compilations cannot run in parallel, and a test cannot hold on to one compilation's result while another runs. The compiler is moving to Compile_Configuration, which returns a Compiled_Banks value, and Compile_And_Save_Banks now takes the folder, the texts and a Compiled_Banks to fill. The texts come in as the AppState.

In this entry I declare a local Compiled_Banks and pass st.Active_Project_Dir, st and that value. I keep the checks exactly as they are: bank 1 is 2048 bytes, bank 2 is 1536, and bank 3 is from 174 to 0x20000 inclusive, all read from the local value. The CompilerState.h include is no longer needed. The benchmark and the test helpers change the same way. A new test should check that two configurations compiled at once on two threads give the same result as each compiled alone, a refused one included.